The record manager's status-returning calls are easy to ignore, and several places do ignore them. In the benchmark, a failed transaction begin or end, or a failed key selection, goes unnoticed, so a run can report numbers for work that never happened. The API should make dropping a status a compile-time warning, so callers have to look at it. Every place that drops one on purpose should say so and say why. The benchmark should stop on any status that would make its measurements meaningless. It should stay quiet only where nothing can be lost.

Right now the insert benchmark opens a transaction every `batch` records and closes one at the batch boundary or at the last record. Both `BtrvTransaction` calls are bare statements. If either fails, the loop keeps inserting, most likely outside any transaction, and the timing means something other than what the benchmark name claims. `BtrvcWalk` calls `BtrvSetKey(h, key, -1)` without looking at the result. A failed key switch would walk along the wrong key. It might still count `Records()` entries and pass the "walk missed records" check, so that check cannot be relied on to catch it. `BtrvcRewriteUnderIndex` drops its begin and end statuses the same way. The handles are closed with bare `BtrvClose`, and `main` ends with a bare `BtrvReset`.

The header is about to mark these entry points `[[nodiscard]]`. That is the real fix, because from then on the compiler flags every silent drop across the project, including tests and application code, not just here. Once the header changes, every bare call in this file produces a warning, so each one needs a decision. The transaction calls and the key selection feed straight into what is being measured, so a non-zero result should `std::abort()`, the same way the existing `BtrvWriteOp` checks in these loops already handle failure. I fold the transaction calls into the existing `batch > 1` conditions so they only run, and only get checked, when batching is on. Short-circuit evaluation keeps the call order exactly as it is today.

For the closes, aborting would be wrong. By the time `BtrvClose` runs, every insert has been committed or the handle was only ever read from, so a failed close cannot lose data and should not hide results that are already recorded. These become explicit `(void)` casts, each with a comment saying why nothing is at stake. `BtrvReset` is documented as always returning 0, so it gets the same treatment. In `BtrvcRewriteUnderIndex` the handle is written through updates, but the end transaction has already been checked when the close happens, so the same reasoning covers it.

Edge cases: with `batch` at 1 or below, no transaction calls happen at all, which matches the current behaviour. The final partial batch still ends through the `i == count - 1` clause. Other callers have to change too. The tests and the account form code need their deliberate drops marked with `(void)` and a reason, or checked where the status matters. Any remaining callers of the newly nodiscard functions still need going through.

For verification, the real test is that the project builds with no unused-result warnings once the header is annotated. The benchmarks should also run through without aborting on a healthy database. A behavioural test could force a transaction failure, probably through the test switch, and confirm the benchmark stops rather than reporting results.